The default location of the change record is worked out apart from the settings folder. It mishandles a trailing slash or a home of "/", and its folder creation never checks that the result is a directory. Both should follow the same base-directory rules.

Today UserProgramDirectory applies the base-directory rules for the config folder. It ignores a relative value, strips trailing slashes and treats a home of "/" specially. ChangeRecordPath repeats those rules for the state folder by hand. It appends straight to xdgStateHome or home, so "/var/x/" or a home of "/" yields a doubled slash. MakeFolders duplicates the static MakeDirectories but skips the final stat, so a file standing where the folder should be goes unnoticed. WriteAll is copied too, and it probably belongs with the Posix helpers.

I want one function that takes the variable's value, home and the folder under home (".config" or ".local/state"), so both callers share one rule. UserProgramDirectory becomes a thin wrapper, and MakeDirectories moves into the header. While I'm in Open, I'll close any previous m_fd first. Tests should pin down a trailing slash, a home of "/", a relative xdgStateHome, and a plain file in place of the folder.